When `asfirst` reshapes table `u` to match the column layout of `r`, a column slot in `u` that holds no column object can make it throw or crash. Such a slot should be handled like a column `u` lacks entirely: the result gets an empty-valued column of `r`'s type.

Today, for each column index `k` of `r`, the loop only checks `k < u.columncount()` before calling `typeid(*u.columns[k])`. If that slot holds a null smart pointer, dereferencing it inside `typeid` is undefined behaviour, not a guaranteed `std::bad_typeid`. The conversion loop would also call `valueview` on it. I have not confirmed that `u.columns` can contain nulls, but nothing here prevents it. The row loop also repeats the bounds check and indexing for every row.

I will resolve the source column once, as a raw pointer `from`, which is null when `k` is out of range or the slot is empty. Both the type-match test and the per-row `valueview` call then depend only on `from`. A missing column and an empty slot share one path: rows become empty string views. A matching column is still shared by adding `u.columns[k]` itself. Tests should cover `u` with fewer columns than `r`, a null slot, and a same-type column, which must stay shared rather than copied.